The struct that says which journal to open (its units, priority range and boot) has a name that reads like a format or file description. It is really a query over journal entries. The name should say that consistently across the code, with no change in behaviour.

Today LogTab::openJournal takes the old struct as `spec` and hands it on to JournalBinding::open. The same struct reaches it from LogTabs::openJournal, from JournalAt when a path turns out to be a journal, from the --journal command line (units, lowestPriority, highestPriority, boot), and from MainWindow's System Journal action and start journal. LogTabs also finds an existing tab by comparing the source's spec() with ==. The word "spec" hides what the struct does: it picks entries out of a journal. I rename the type everywhere, including the forward declarations, the parameter and local names, and the source's accessor. I don't add an alias under the old name, because that would leave two names for one thing.

This is a pure rename. LogTab creates its JournalBinding lazily, and it wires setFollowing to AutoRefresh, and neither of those changes. Tabs are still reused by equality of the query, and a blank tab still takes the journal. The struct's definition, its equality operator and JournalSource still need the rename too, probably in the journal source files, along with any tests that build one. Existing tests should build and pass unchanged. That should include one showing that opening an equal query brings its tab to the front rather than making a new one.